The generated module text from this logic and conditional code is not the same on every compiler. Wires and their bias-free copies are named and listed in the order they are created. Several calls build two operands' wires inside one function call's argument list, and C++ leaves that evaluation order unspecified. So one build of the tool can emit wires in a different order from another. We want the output to be identical whatever compiler builds the tool, and it must keep exactly the order it has always had, so existing expected outputs stay valid.

Much of the emitted structure here comes from nested builder calls. One example is `c.or_(w, c.is_nan(cond), c.mpx(...))` in the `with_cond_nan` helper of `build_if`. Others are the `-1` and `1` branches of `build_logic` for both the exclusive-or path and the `apply` path, where `w_1` and `w_2` are each built inside the same argument list. The same holds in `logic_coder`, which passes `module->true_over(in1)` and `module->true_over(in2)` side by side to `apply`. Each of these inner calls creates a wire in the module. The compiler picks which argument it evaluates first, so the order of wires like `w_1` and `w_2`, or of the nan test and the multiplexer, depends on the build.

The fix has to pick one order and spell it out with statement sequencing. The question is which one. The order the project has always produced evidently comes from building the later argument first. Keeping that means existing reference output needs no churn. So in every affected spot I hoist the second operand into its own statement, such as `Wire* w2 = c.or_("w_2", nan1, nan2);`, and then make the outer call with the first operand still inline. Once only one argument in the call has side effects, its position no longer matters.

There are alternatives. I could rewrite the builders to take deferred operands, or sort the wires after emission. Either would touch far more code and would change names or ordering that users already see. Plain local temporaries are the least invasive option and read clearly. In `build_logic` I also add a short comment explaining why the second operand is built first, so no one "tidies" the temporaries back inline.

Some edge cases need care. In `with_cond_nan`, after the change the outer `c.or_` still takes `c.is_nan(cond)` inline next to the already built `chosen`. That is fine because only one argument creates anything. The else branch has a single nested call and needs nothing. Case `0` of `build_logic` already builds `w1` and `w2` in separate statements. The `case` labels that gain a local variable need braces so the declarations are scoped and don't cross jump labels. I also have to check that the wrappers called here, like `or_` and `and_not`, don't themselves create copies in an unspecified order when given two wire arguments.

The same pattern exists outside this file, so the companion fixes go together. `Module::is_true` and `is_false` need `is_nan` pulled out ahead of `true_over`. The Wire wrappers such as `and_` and `or_` need to read their two operands' truth values in a fixed order, second first, because reading a biased wire builds a copy. `drive_flag` and `named_flag` need their decisions made in a fixed order, since those can report. The magnitudes in `norms`, the trial term in `root_steps`, and the zero constant before the overflow test need the same treatment. I should still grep the rest of the project for other nested builder calls.

A test should check the exact wire sequence from a logic operator with operands that may be not-a-number, for nan results -1, 0 and 1 and for both and/or and exclusive or. It should also cover a conditional whose operands carry flags, plus the flagless `logic_coder` path. The expected text should match what the established reference output already contains. Ideally the suite runs under two different compilers and compares their output byte for byte.